A frame from the instruments is decoded in more than one place today. The main window checks it, picks the instrument and re-reads the payload inside each parser, and it records multimeter readings from inside the display code. The frame log decodes the same bytes again, with its own instrument naming. The two paths can drift apart, so the window and the log could disagree about one frame. Each frame should be decoded once, so the display, recording and log all use the same result.

Right now `MainWindow::decipher` calls `C1Frame::check`, stores `nDataLen`, `strPayload` and `strFunCode`, then switches on `C1Frame::deviceKindOf`. `parseMulData()` and `parseDevData()` take no arguments and decode again from `strPayload`. The multimeter path also builds its own `Readings::multimeter` call with a fresh `QDateTime::currentDateTime()` for the recorder. Meanwhile `FrameLog` runs `C1Frame::check` a second time, maps kinds to "multimeter"/"power"/"iron"/"hotair" in `instrumentOf`, and calls `Readings::ofFrame`. That is three decodings and two instrument-name tables. I want one value, a decoded frame built from the text and a single timestamp. It should carry the check, the device kind, the multimeter display state, the station records, the instrument name and the readings. Both the window and `FrameLog` should consume it. This beats moving `instrumentOf` into a shared helper, which would still leave the window's parsers re-reading the payload.

In `decipher` I keep the early returns for bad markers and a bad checksum. `nDataLen` and `strPayload` are still set before the checksum test, as now. The parsers take the decoded state instead of re-decoding. Once the switch has routed the frame, the window emits its readings through a signal rather than recording from inside `parseMulData`. The default case must return instead of break, so an unknown function code emits nothing. An empty reading list emits nothing either. The header, the parser signatures and the signal's connection to the recorder all need updating. A test should feed the same frame to the window path and to `FrameLog::addFrame` and expect identical readings and instrument names. It should also check that frames with a bad checksum or an unknown code yield no emission.